Every caller that needs the file path in the form the probe tool receives it gets it by building the tool's full argument list and taking the last element. That only works while the path happens to be last. The embedded-listing reader should ask for the tool's file path directly, like the other callers, so a change to the tool's arguments cannot quietly hand it the wrong string.

Right now readEmbedded builds its sniffer request as the mode flag, "--embedded", optionally "--pictures-only", and then a path. It gets that path from FileProbe::toolArguments(path).back(). So it depends on the order of FileProbe's argument list, which belongs to the probe tool's invocation and not to this mode. The packet scanner, the file scanner, the caching runner, the probe service and the first-frame reader all do the same thing, and they are moving to the new toolFilePath helper in probe/tool_arguments.h. I'll switch this reader to that helper as well. That keeps one definition of "the absolute path the tool sees" and lets it drop its reliance on file_probe for this.

The file_probe include probably stays, since the rest of the file may still use FileProbe, and that needs a check. A test should confirm that the last argument of the request equals the path the probe tool would get, both with and without picturesOnly, including for a relative path.